The simulator can present the built-in units only as virtual MIDI ports, so nothing that talks to units through the maker's kernel driver over Thunderbolt can be tried without real hardware. The same built-in units should also be reachable behind a simulated driver, under --simulate=driver.

Today BuiltinSet gives only MIDI ports in id order. A driver-backed setup needs something else for each unit: an adapter type word and a unit description. A unit reached through the driver sits behind the Thunderbolt interface, and that interface takes its option slot. So I am adding BuiltinDriverSet, which takes QuilOne, QuilTwo and NimbraSixteen in that order as adapters 0, 1 and 2. Each unit's card is replaced with a fresh OptionCardDescription whose type is kCardThunderbolt. The type word is the pid shifted into the high byte, with 0x14 in the low byte.

I build on the existing unit descriptions rather than defining new ones, so both transports show the same units. Resetting the whole card matters: it keeps any leftover card fields from reaching the unit. kCardThunderbolt needs to exist at value 20, CardName needs to give "Thunderbolt" for it, and the ScopedBuiltinUnits driver transport needs a driver-side setup to consume this set. A test should pin down the order, the type words, and the card type on every adapter.